When an update or product name is wider than the product tree, it is drawn cut off with "…", and there is no way to read the whole name. Resting the mouse on such an item should show its full text as a tool tip. Items whose text fits should show no tip.

Today the tree works out where an item's state image goes in StateImageRect. It builds a QStyleOptionViewItem from visualItemRect, the icon, the text and the decoration and display features, and then asks the style for the decoration rectangle. No one ever asks whether the text fits. Tool tip events reach the viewport and get the default handling, so nothing special is shown for elided text. I will move the option-building into a private helper, ItemOption, that also copies textElideMode. Both StateImageRect and a new public IsTextCut can then ask the style about the same layout. IsTextCut takes SE_ItemViewItemText, subtracts the style's horizontal text margin on each side, and compares that with the text's horizontal advance. I ask the style for this rather than comparing against the column width, because the decoration and indentation eat into the space.

I will override viewportEvent for QEvent::ToolTip. If the item under the pointer is cut, it shows the whole text, using what is probably the shared WholeTextTip helper, kept to the item's rectangle. Otherwise it hides any tip. A null item or an invisible item must return false. A test should publish an update name longer than the tree is wide, hover over it, and check that the tip appears in full. It should also check that a short name gets no tip.